The pass-count benchmark runs its own copy of the optimizer's multiplier search loop. Whenever the optimizer's search changes, for example to start from the previous step's multiplier, the benchmark's copy silently drifts from it. The benchmark should measure exactly the search the optimizer performs, so that its pass counts stay meaningful.

Right now BM_SearchPasses builds a MultiplierBracket and loops while its width exceeds Optimizer::kSearchTolerance. Each pass asks searchPositions for fractions and maps them to lambdas as lo + m*(hi - lo). It evaluates volumes through device->searchVolumes, shifts them by Vk_ - limit, narrows the bracket and counts the pass. It stops early when no positions remain. Optimizer::searchMultiplier carries a near-identical loop. I want that search to start from the last multiplier, so the two copies would diverge. I'll pull the loop into one shared searchCrossing. It takes the lo/hi range, the width, the tolerance, a starting hint and a callback that fills the excess for a batch of lambdas, and it returns the chosen multiplier and the pass count.

The helper has to keep the empty-positions break and size the excess vector to the lambdas before it calls the callback. The optimizer passes lastMultiplier_, which reset() sets to 0.0 and each search updates. The benchmark passes 0.0, a cold start, because every iteration is independent. A test should pin down that cold-start pass counts stay within the kernel-path bounds and that the chosen multiplier still meets the tolerance.